Text fields only filter typed characters to Latin-1. Callers cannot add their own rule, such as digits only, to a particular field. Also, setting a field's text programmatically can leave the caret past the end of shorter text. Fields need a per-field input rule, and the caret must stay valid.

Right now qor_TTextField::Update drops control characters, 127 and anything above 255, then inserts the character at gCursor using qor_Utf8Offset. A field that should accept only some characters has no way to say so. I'm adding an optional std::function<bool(int)> gAccept member. It is checked after the Latin-1 filter, so it can only narrow the set. If it is unset, behaviour doesn't change. A callback is lighter than a subclass per field type. SetText was inline and only assigned gText. When the new text is shorter, gCursor points past its end, and later offset and insert calls work from a stale position.

I'm moving SetText out of line so it clamps gCursor to the range 0 to qor_Utf8Length of the new text. It stays virtual, so overrides probably need a look to make sure they keep the clamp. Tests should check that a rejecting gAccept blocks input while an empty one accepts every Latin-1 character. They should also check that SetText with shorter text puts the caret at the new length, and that a caret already in range is left where it is.